Lookups in the hashtable go through a general-purpose comparison even though keys are always short, such as person codes and stems. They should be cheaper, with no change in results. The ordering used by the binary search and the equality check used by lookups should also come from one definition, so the two cannot drift apart.

Right now compareBytes hands off to std::string_view::compare. That goes through char_traits<char>, which orders bytes as unsigned char, the same order strcmp uses. For keys this short, that path probably ends up calling memcmp, and I would rather compare in a plain loop. The loop casts each byte to unsigned char and returns -1 or 1 at the first difference. If one key is a prefix of the other, the shorter one comes first, and keys of equal length and equal bytes give 0. That matches the old ordering exactly, which matters because indexOf's binary search relies on it, and keys containing bytes above 0x7F must still sort after ASCII. The existing ordering comment stays, and I add a short note on why the loop is used.

Right now get and contains each repeat the check at < count_ && keys_[at] == key. I will have get use compareBytes(...) == 0 and reduce contains to a call to get that tests for nullptr, so equality comes from the same function as ordering. Tests should cover: an empty key, a prefix pair like "ab" and "abc", high-bit bytes against ASCII, a missing key both past the end and inside the table, and contains agreeing with get for every case.